Some source lines run past the project's column limit, including one expected-message case in the LumatraRun test about imports the user may not read. The code should be reformatted to fit the limit without changing behaviour, so the formatting stays consistent.

The `cases` table in `ImportOfWhatTheUserMayNotReadSaysSo` pairs each path with the message lumatra should print. The `raw` entry, the MassLynx `_manifest.txt` case, sits on a single line that is too long. Its neighbour `second` already wraps its long string. I could break the concatenation the way `second` does, but the whole expected string fits on one continuation line. So I put `{raw,` on its own line and the string, unchanged, on the next, which is probably how the formatter lays out a braced initializer anyway.

Nothing about the test's meaning changes. The path, provider name, `cannotRead` fragment and "Permission denied" text stay the same, so the existing test covers it and needs no new assertion. Other over-long lines elsewhere also need fixing. In `WriteRawFile`, the stat condition is clearer as a named bool than as a broken ternary. The check of the first error line in `DatasetAccess` reads better through a named `first` string. The `setfacl` run call just breaks after the `=`. Afterwards the suite should still pass and the format check should come back clean.